Reading names and other text out of an AAF file costs more than it should. Every text read allocates a heap buffer for the UTF-16 units, even though nearly all names are short. The conversion to UTF-8 then grows the output string one character at a time. Over a file with many objects and properties, this per-string overhead adds up. I want text reading and wide-to-narrow conversion to avoid needless allocations, especially for short strings and plain ASCII. The output must be byte-for-byte the same as today, including how unpaired surrogates are replaced.

Today `ReadTextWith` asks the getter for a byte length and turns it into a unit count. It then builds a `std::vector<aafCharacter>` of `units + 1` zeros, so the text stays terminated whatever the getter wrote, and passes that to `CharsToString`. That means one heap allocation per read, every time. `ConvertWideToNarrow` clears the output and calls `AppendUtf8` for each code point. The string therefore grows as it goes and may reallocate several times, and every character pays for a call, even plain ASCII.

For the read, I keep a small stack buffer for the common case and fall back to a vector only when the text is longer. I'll use 128 units plus the spare terminator. Only the first `units + 1` entries need zeroing, because the getter is told `bytes` and `CharsToString` is bounded by `units`. The boundary matters: exactly 128 units must still use the stack, and 129 must go to the vector. I keep the check on the getter's result as it is, returning empty when it is negative.

For the conversion, I size the string once to `wide.size() * 3` and write through a raw pointer, then resize down to the real length at the end. The bound holds because a single UTF-16 unit never needs more than three UTF-8 bytes. A surrogate pair is two units producing four bytes, which stays under six. An unpaired surrogate becomes U+FFFD at three bytes. I inline the encoding instead of reusing `AppendUtf8`, since that function appends to a string and would defeat the single sizing. I add a fast path for units below 0x80 that writes one byte and skips the surrogate checks. The pair-combining and replacement logic stays exactly as it is. I can't simply reserve and keep calling `AppendUtf8`, because that still leaves the per-character call and size checks.

Tests should compare the output against known UTF-8 for several cases: ASCII, two-byte and three-byte characters, a valid pair, a lone high surrogate at the end, a lone low surrogate, and empty input. On the read side, one test should use a string that fits the stack buffer and one that is longer. Another should have the getter write fewer units than announced, to check termination and truncation. I also need to check whether anything else still depends on `AppendUtf8`, since this function no longer calls it.